/q4watch has to report server changes in the channel it was started in, on the network it was started on, even after the user switches to another connection. Each change should go out as its own line: up, map change, each player who joined, down. The lines should be paced at no more than one every two seconds so the bot is not kicked for flooding. While that network is disconnected, the lines should wait and be sent once it reconnects. The script interpreter also needs to run everything the watch script uses, including one-line while loops.

Today a one-line while in ScriptRunner::Statement is not run. It records the error "a one-line while: " followed by the text and moves on. A paced send queue is naturally written as "while (queue not empty and due) { send; drop }", so the watch script cannot drain its queue in that form. I'll run the loop for real. While Condition(condition, frame) holds, I run Statements(body, frame). A break ends the loop and the statement continues as kNext. Any other flow that is not kNext, such as a return, propagates upward.

A script bug could make the condition never turn false. I don't want that to hang the host or a test, so after 100000 rounds I treat the next pass as a break. That is better than reporting an error. It matches how the loop would end anyway, and it keeps the rest of the script running.

The watch script also leans on identifiers and operators whose behaviour should be pinned down in IdentifiersFollowMircsRules. $findtokcs has to be case-sensitive while $findtok is not, so "a.A" gives 2 and 1. $puttok replaces one token in place. $iif must evaluate only the branch it takes, because the script passes identifiers that would fail if evaluated early. I'll use $nosuch as the tripwire, including inside || and && conditions that short-circuit. !== must be a case-insensitive not-equal and !=== a case-sensitive one, and !isin must negate isin. $! must yield the identifier literally, unevaluated, which matters when a command is stored for later. If any of these already behave this way, the cases still guard them.

The main test drives the whole watch through time. The watch is started with the active connection on NetA in #q4 with a 30-second interval, and then the active connection switches to NetB. Every message must still go out on NetA, so the script has to remember the connection it was started on. At 1000 the first answer produces "is up: 1 - 1 - mp/q4dm1 - 1 players". At 1030 the map and a player both change, but only the map line is sent, and "joined: voss" comes at 1032. That is the two-second pacing. At 1060 there is no answer and NetA is disconnected, so nothing may be sent. At 1062 NetA is back, and "is down: no answer" goes out. Each step runs a tick, collects answers, and ticks again. Only "msg " commands are compared, against the lines expected from that step alone, since the commands are cleared before each step.

The test also checks that exactly three queries were asked, at 1000, 1030 and 1060. The ticks between those points must drain the queue without querying the server again. Finally, script.errors must stay empty. That catches any leftover unsupported construct, including the old one-line while error.